Callers who need plain single-key DES in ECB mode over a byte buffer have no simple entry point. Today they must go through the lower-level DES routine. That routine takes whole blocks only, never checks the output room and does not report errors. We want an encrypt/decrypt pair that takes a key, an input of any length and an output buffer with a stated capacity. A trailing partial block is completed with zero bytes. The pair reports the required length, refuses without writing when the buffer is too small, and rejects null pointers with an error code.

The existing ZrDesCrypt takes an iv, a DesKind, a length and cbc/decrypt flags. It writes its output with no capacity argument and returns void, so nothing at that level can tell a caller the buffer is too small or that a pointer was null. I want a thin ECB wrapper with an error-code contract rather than adding capacity checks inside ZrDesCrypt. ZrDesCrypt also serves CBC and triple-DES, and changing its signature would ripple through those callers.

The wrapper rounds len down to whole blocks, computes the tail, and sets need to the rounded-up length. It stores need in *outLen before checking capacity, so a refused call still tells the caller how much room it needs. The capacity check comes before any write, so out stays untouched on refusal. Next, the tail goes into a zeroed stack block, the whole blocks go through ZrDesCrypt in one call, and the padded tail block is done as a second call. I copy the tail out first because in may end exactly where out's last block begins, and the whole-block pass could otherwise overwrite the tail before it is read. Full in-place operation is only promised when len is a multiple of 8. I cleanse the temporary block afterwards. A null key is ZR_ERR_INVALID_PARAM. A null in or out is only an error when len is non-zero, so the zero-length case returns ZR_OK with outLen 0.

The header needs declarations with outLen defaulting to nullptr, plus documentation of the padding and aliasing rules. Tests should cover several cases: exact and partial lengths, a capacity one short for both, zero and one byte, and the sentinel bytes past the rounded length staying untouched. They should also compare against OpenSSL DES-ECB on the zero-padded input, check the FIPS 81 vector, round-trip through decrypt, and confirm that null pointers are rejected.